Placeholders that stand for another program's TRACE and 3DFACE entities draw nothing of their own. Today only hatches, ellipses and splines show their real geometry, so a trace or a 3-D face loaded from a DXF file shows as a bare extents box. Its size is not measured from its corners, and picking works from that box too. A trace should show as its filled quadrilateral and a 3-D face as its outline, so these drawings look right and the entities can be measured and picked by their actual shape.

The placeholder geometry table, kKeptKinds, pairs a DXF name with a draw function, and the placeholder draws, measures and picks by whatever that function gives. Right now it lists only HATCH, ELLIPSE and SPLINE. Any other kind falls back to the polyline around its kept extents box. Adding TRACE and 3DFACE rows is the natural fit, because the table is already the single place a kind gets its graphics. The new transform support also checks a transformed record by drawing it, so these kinds need draw functions for that to work with them.

Both kinds carry four corners in groups 10 to 13, so I read them through one shared helper. It returns nothing when any corner is missing, and then drawing fails instead of making up a shape. The two kinds differ in their coordinates. A 3DFACE's corners are in world coordinates, so I join them into a closed polyline, and a triangle simply repeats its third point. A TRACE's corners are in the object coordinates of its normal, group 210, which defaults to the Z axis. Each corner goes through objectToWorld and is filled as a polygon in the order 10, 11, 13, 12, the way a solid's corners are ordered. A zero-length normal has no plane to place the corners in, so it returns false.

Tests should cover: a face's closed outline, including a triangle; the trace's vertex order and how a non-default normal maps its corners into the world; a missing corner or a zero normal giving no graphics, so the extents box is used; and the extents measured from what is drawn.